Compilation always goes through the dtree search, so every run pays for building a hypergraph, a dtree and a dtree cache. We want a dynamic-search compile path that is reachable from the command line. It must still honour the exist file and the forgotten variables, and it must report its statistics the same way the dtree path does.

Today the library header exposes dez2irivi_cmd_line. It takes the block-order, dtree-in/out, force, determined and decompose-except files, and it builds the dtree machinery before compiling. A dynamic compiler that decides variables as it searches needs none of those inputs. What it does need is the set of variables to forget, meaning the exist file's variables plus the forgotten list, and a compile_report to fill in.

I'll declare a separate entry point next to dez2irivi_cmd_line rather than add a mode flag to it. Most of its parameters make no sense on this path, and the driver can simply choose between the two on cl.dynamic.

The dynamic path keeps no cnf_manager. That means the nnf_manager needs a constructor overload that is sized by the variable and clause counts.

The forgotten flags should still go through declare_exist_quantify_vars_file and declare_exist_quantify_vars. That way the checks and the verbose output match the dtree path.

A test should compile a small CNF with an exist file. It should pin down that the result is the formula with those variables forgotten, and that report fields such as cache_hits, cache_misses and learned_clauses get filled in.